There is no way to have the fax manager do anything when a fax arrives. Sites want their own program run after every reception, for example to print, forward or file what came in, without polling the received queue. The program and a time limit should be set in a plain text file named SETTINGS in the CAS directory, with the keys reception_command and reception_command_timeout. A bad or misspelt line there should stop the manager at start rather than be ignored. The board's log should say which command runs and with what time limit.

Today BoardLine::open builds the Reception, loads the DIALPLAN from the CAS directory, fills LineSettings and starts the FaxLine. Nothing in that path reads other board-wide configuration, and nothing runs after a reception is filed. The service loop wakes only while a call or event is in progress, at SERVICE_DURING_CALL_MS, and otherwise reports -1, meaning no wake-up is wanted. A child program started after a reception would therefore never be reaped or killed on time while the line is idle. The need is both a place to start the command and a way to keep servicing it.

I'm keeping the command as a member of BoardLine, m_reception_command, and giving the Reception only a pointer to it through set_command. Reception knows when a reception ends, including when nothing could be stored, but it should not own process handling. BoardLine already drives the loop and can service both. I still need to check member declaration order and the Reception destructor, so that the pointer is never used after the command object is gone.

Settings are loaded in open, right after the dial plan, with load_board_settings taking the CAS directory's descriptor. The settings name a program to run, so the file's type, owner and write permissions are probably best checked on the file actually opened rather than by path. If loading fails, open returns false with the reason, matching the rule that a misspelt key never passes silently. A missing file leaves the defaults, an empty command and 300 seconds. configure receives the command, the seconds and the board number. The log line is only written when enabled() is true, and it uses printable() on the command.

For timing, milliseconds_until_service has to merge two wishes where -1 means "none". If the line wants nothing, the command's value is returned, which may itself be -1. Otherwise the command's value wins only when it is non-negative and smaller. service calls m_reception_command.service() first so a finished or overdue child is handled even when no call outcome is pending. The edge cases worth a test are both -1, only one set, and both set in either order.

While here I'm moving this file off bare numbers. The CAS codes 0x0280, 0x0286, 0x0289, 0x0208 and -0x0202 become cas_value or cas_failure of named CasCode entries, as the other line and reception code now does. The raw HEADER_PREPARATIONS_OFFSET and HEADER_ATTEMPTS_OFFSET byte pokes become reads and writes through control_file_header and set_control_file_header. The submit path now also writes the station ID through the header, so one structured view of the header is better than two ways to edit the same bytes. uncount_preparation must still do nothing at zero. count_preparation must still refuse at MAX_UNFINISHED_PREPARATIONS before incrementing.

Tests should pin several things. A SETTINGS file with an unknown key, or a bad value, makes open fail with the line named. A valid command is configured and logged. The service interval follows the minimum rule above. Each named code keeps its old numeric value. The preparation and dial-attempt counters round-trip through the header helpers to the same bytes the offsets produced, including a retry that increments attempts together with patch_call_fields.